The refusal messages for storing, removing and clearing circuits and for deleting a coil are each built by hand in their own command. The same cases, such as "the coil is gone" or "the set is gone", come out worded differently. Each reason should read the same in every command. Messages used by only one command should stay inside that command and no longer be part of its public interface.

Today the CircuitStore header declares public static text builders: RefusalText, TubeTakenText, the Gas*Text family, GasOutsideCoilText and GasSetChangedText. CircuitEditor declares a similar set. Each repeats a prefix such as "Gas circuit %1 was not stored" before a reason. The same reasons (coil gone, set gone, outside the coil, circuits changed) are built again in each command. CircuitRefusalText already exists and pairs one prefix per command with shared reasons, so each command can use factories like Remove(), ClearLayout(), DeleteCoil(), StoreGasCircuit(n) and RemoveGasCircuit(n). I could keep the public statics and have them forward to it, but they would only be a second route to the same text.

The texts only one command gives (tube taken, gas tube taken, already stored, set changed) and RefusalText move into an anonymous namespace in the source file. The header then needs neither CoilWrites.h, QString nor QSize. I still need to check whether any tests call the removed statics. Tests should pin the exact wording, including the rows-of-tubes text for a tube outside the coil.